The decimal-point locale test for the record decoder keeps its own two-argument `Decode` helper. The other decoder tests call a `Decode` with a different argument list, so one name means two things. The locale test should decode its record directly and read unambiguously.

Today the locale test file wraps `DecodeRecord(MeterRecord::Make(power, ref, 0, 0, 0), 0)` in a helper named `Decode`, inside its anonymous namespace. Its only caller is `DecimalPointUnderACommaLocale`. The other decoder tests call `Decode` with three to six arguments, for example `Decode(100.0f, 1.0f, 0, 9, 4, 1)`, so they probably rely on a different helper. If that helper ever moves into a shared test header, a second two-argument `Decode` here could clash with it or become ambiguous. Even where it compiles, a reader sees one name with two meanings.

A one-use wrapper earns nothing, so I'm dropping it and writing the `DecodeRecord(MeterRecord::Make(0.5f, 0.5f, 0, 0, 0), 0)` call inline. I'm not renaming it. The test still decodes under the de_DE locale and restores "C" before asserting. It should still require `COL_POWER` to read "0.5000 (mW)" while the probe confirms "0,5".